The write-parameters tests and the write-speed tests each carry their own copy of a scripted drive that records, for every command, whether the drive lock was held. This duplication should be folded into one shared test helper so both suites note lock state the same way and future tests can reuse it.

Today each Recorder in these tests owns a ScriptedTransport named drive and a lockHeldDuringCommand vector. Its lambda first pushes testing::DriveLockIsHeld() and then answers the command: the MODE SENSE page fill and the refused MODE SELECT here, the performance reply and refused SET CD SPEED in the speed tests. That bookkeeping line and the two members are the same in both places. The lock-watching header already has LockWatchingClock doing the same job for sleeps, so the natural spot is a matching struct there. It takes the answering function and wraps it so the lock state is recorded before each answer. I need to add the functional and vector includes to that header.

I derive Recorder from that struct instead of holding it as a member. That way existing tests keep writing recorder.drive and recorder.lockHeldDuringCommand without edits. The lambdas still capture this to bump selects or speedCommands. Those members are initialised after the base, but they are only touched when a command runs, so that is fine. The existing tests that assert the lock was held on every command should pass unchanged. That is the check that the wrapper records before answering.